The customer turnover report heads its printout with a branch text like " 1,  3, ", which has stray spaces and a trailing comma. Its sale-category labels are English words run together (" External  Contract "). The heading should read cleanly, e.g. "1, 3" and "Zewnętrzne, Kontrakty", in the Polish words the employee reports use.

Today turnoverBranchText appends a leading space, the validated number from branchNumberForSql, and ", " for every checked branch. That produces doubled spaces between numbers and a trailing comma. I'll collect the numbers into a QStringList and join them with ", ". This drops the trailing separator naturally and keeps each number going through branchNumberForSql, so bad input like "1) or (1=1" still throws DataError. An empty selection still returns an empty string.

In saleCategories, each label carries its own padding and is simply concatenated. I'll switch the labels to the Polish plural forms (Zewnętrzne, Wewnętrzne, Gwarancje, Kontrakty) and prefix ", " only when out.labels already has content. The code list for the in-clause stays as it is. The header comment should show the new examples. Tests need to pin down "1, 3", a single branch with no comma, empty input, the contract-only and mixed label strings, and the Branches and PayCategory variables passed to the customer-turnover report.